In the hub scenario test where the amplifier is taken down and then restarted, its port sits free while it is gone. Anything else on the machine could bind that port and answer in its place. The hub would then see a live peer where the test expects the link to be Down, and the test would pass or fail by chance. During the outage the port should stay claimed, so that only the restarted amplifier answers there.

Right now the scenario resets m_amplifier and waits for alice to close and for status(0).state to become LinkState::Down. It then checks that a new client cannot get in, and calls startAmplifier, which comes back on the same port from its state file. While the amplifier is gone, m_simOptions.port is unbound. That means something else, another parallel test or another server, can take it, and the hub then reconnects to a stranger. The chaos test changes its restart schedule in the same way. It uses a shared PortHold helper that claims a port until it is destroyed, and it reports held() so the test can tell whether the claim worked.

Here I create the hold right after the reset and QVERIFY that held() is true, so a failed claim stops the test instead of leaving it quietly flaky. I release the hold only after startAmplifier returns. The ordering inside startAmplifier and whether the hold blocks its bind still need checking. The chaos test releases its hold only after listen succeeds, which suggests a rebind while the hold is alive works.